The Help menu's commands live inside the main window class. These are the help page and its topics, the tip of the day, the about box, the maker's links and the roll-back tool. The window's header therefore carries a long block of help methods plus the help window and tip dialog pointers, and the window is harder to read and change. I want the Help menu pulled out into a part of its own that the window owns and hands out. It should behave exactly as it does now: the same actions, names, shortcuts, visibility rules and start-up tip. The tests should reach it through the window.

Right now MainWindow declares ShowHelp, ShowHelpTopic, ShowTipOfTheDay, ShowTipAtStartUp, ShowAboutBox, the two maker-link openers, RollBackToolPath and StartRollBackTool. It keeps QPointer members for the help window and the tip dialog, and CreateHelpActions and UpdateHelpActions sit in its private section. All of that is implemented in the help source file against the window's internal header. The help code barely touches the rest of the window. It needs a parent widget, the Settings.ini object, a way to save settings, and the ability to register named actions. That makes it a clean seam to cut along.

I'll make a HelpMenu QObject parented to the window. It takes the window widget, the IniFile for settings, and a save callback; the callback avoids reaching back into MainWindow's private SaveSettingsIni. Its constructor creates the same actions that CreateHelpActions made: actHelp on F1, actShowTipoftheDay, actAbout, the two Tessellon link actions, and actUnBackup, which starts hidden and disabled. It keeps the roll-back action as a member instead of looking it up by name each update. UpdateActions then shows and enables that action only when RollBackToolPath is non-empty, the same rule as before.

The actions must still be findable through MainWindow's name map, because the rest of the window and the tests call Action("actHelp") and similar. So HelpMenu records the actions it creates, and after constructing it in CreateActions the window inserts each one into m_actions under its objectName. To keep the action construction identical in both places, I'll factor the "new QAction, set object name, set shortcut if non-empty" code into a small shared helper. MainWindow::AddAction uses that helper too, so there is no second copy that can drift.

An alternative would be to keep the methods on MainWindow and just move the bodies, or to pass the whole MainWindow into the helper. Either keeps the coupling I'm trying to remove. A narrow constructor makes the dependencies explicit. The window exposes the piece through a help() accessor that returns a reference. It keeps a raw HelpMenu pointer, which is fine because Qt parenting owns the object.

The other call sites move with it. FirstShow calls m_helpMenu->ShowTipAtStartUp, the resource collection dialog's ShowHelpTopic hook forwards to m_helpMenu, and UpdateActions calls m_helpMenu->UpdateActions. The window header swaps the HelpWindow and TipOfDay includes for the new header. Any other file that called the old MainWindow help methods still needs a look. Ordering is one edge case: m_helpMenu is created inside CreateActions, so nothing may use it before that point. The resource collection hook is a lambda run later, so it is fine, and FirstShow runs after construction. The tip dialog pointer must still clear itself when the dialog is deleted, which is why the QPointer semantics have to carry over into HelpMenu.

The help tests only need to change how they reach the help state: window->help().helpWindow(), window->help().tipOfDayDialog() and window->help().RollBackToolPath(). Their expectations should stay the same, which is the point. The roll-back test still pins the visibility toggle and the tool's file name. The help test pins that the local page opens with no error dialog and that a resource collection topic opens with the right owner and scroll. The missing-page test pins a null help window plus the error text. The tip test pins a null pointer after the deferred delete and the ShowOnStartUp value round-tripping through Settings.ini across restarts. Together they confirm that the settings reference and save callback are wired correctly.